A host that keeps its IMAP server in a static variable gets trouble at process exit. The server is destroyed only after the thread's own reference to its event loop is gone, yet its listener and open connections still need that loop. Exit with such a server, even one holding a live client connection, should end cleanly.

The lifetime tests already cover a user outliving its server, but nothing covers a server whose destruction happens during static teardown. By then the per-thread reference to the event loop is released. The listener and any connection objects are torn down afterwards and probably reach for that loop. I'd expect a crash or a sanitizer report rather than a clean exit. The fix belongs in how the listener and connections hold or find their loop, presumably by keeping their own reference instead of relying on the thread-local one. That code still needs a closer look. This file only gains the regression test.

Since the failure happens during exit, an ordinary test can't observe it. I'll use a death test, EXPECT_EXIT, and expect exit code 0. Inside it I put the server and a Client in statics, bind to 127.0.0.1 with port 0, and read the default greeting so a real connection exists. Then I call std::exit(0). Setup failures use std::_Exit with distinct codes, 3 and 4, so they can't be mistaken for a clean teardown. That needs <cstdlib>.